When a user double-clicks a device row's result to see what happened, a recording they stopped themselves shows up with an error icon, as if the write had failed. A user's stop is not a failure, so it should show as a warning instead. The warning is still worth showing because the disc may be left in an unfinished state.

In OnDeviceRowDblClk, the message box type is MB_OK plus MB_ICONERROR for any nonzero error.ErrorCode, and MB_ICONINFORMATION otherwise. An interrupted job reports TK_ERR_INTERRUPTED, which is nonzero, so a user's stop gets the same icon as a real failure. I'll check TK_ERR_INTERRUPTED before the generic nonzero test and give it MB_ICONWARNING, which means including kelntk32/errors.h. A warning fits better than information because the disc may be left half-written. The box text is built the same way as before. Other code that sets the outcome probably also treats an interrupted result as a cancel, and the text it stores there is what this box shows.

The existing DoubleClickOnTheResultColumnShowsTheError test should go on. It sets the error code to TK_ERR_INTERRUPTED with some error text and a cancelled result text, double-clicks column 6 again, and expects a third box whose icon, masked with MB_ICONMASK, is MB_ICONWARNING. The existing error case must keep MB_ICONERROR.